Runtime discovery on Windows goes wrong in two cases. The first is a PATH folder that holds only copies of the Java executable, such as Oracle's "javapath". It ends the PATH search even though no runtime home can be derived from it, so a real runtime's bin folder later on PATH is never considered. The second is that a runtime found through the 32-bit registry view cannot be told apart from a 64-bit one. Because of that, a newer 32-bit install can win over a suitable 64-bit one. The launcher should skip such copy folders, keep searching PATH, and know which candidates are 32-bit.

Today readPath walks the PATH folders and stops at the first one that contains childExecutable(). It calls runtimeHomeOfExecutable on that file and adds the result only if one comes back. The return follows regardless, so a javapath-style folder of copies yields no home and still ends the search. That is the bug. The fix is to continue when no home comes back and to return only after a real add. I keep "first match wins" for genuine bin folders, and the comment should be updated to say so. Edge cases: empty segments are still skipped. A folder whose exe resolves to a home already seen is still added through add(), which deduplicates via seen_, and the search still stops there, as it does today.

For bitness, the registry read knows the place's view, so I pass place.view() == RegistryView::Bits32 into add(). add() gains a defaulted bits32 parameter so that the JAVA_HOME and PATH callers stay unchanged, and it stores the flag in found_. The struct behind found_ needs the new field. The selection logic probably needs to prefer 64-bit candidates and expose something like runtimeIs32Bit, and that needs a look elsewhere. Tests should pin down four things: javapath is passed over in favour of a later bin folder; a newer 32-bit runtime loses to a fitting 64-bit one; a 32-bit runtime is chosen and flagged when it is the only one; and a stale JavaSoft key does not mislead the choice.